The window base's measurements, its character width and its line height, are checked today only on fonts the machine already has. Those fonts have no external leading, and their average width may come out the same either way, so a wrong formula can still pass. I want a test that gives a window a variable-pitch font whose line gap is not zero. The width must be the average advance of the 52 letters, and the line height must include the external leading. The test should install nothing system-wide and must prove the font it measured is really in use.

The window-base tests so far cover the case with no window, where the measurements are eleven and sixteen, and the case of a window that cannot be measured. None of them puts a real font on a field and compares CKWindow::GetCharacterWidth and GetLineHeight against GDI's own figures. The fonts on the machine have no external leading. So a line height computed as tmHeight alone looks the same as tmHeight plus tmExternalLeading, and a test against them cannot catch that mistake. The width has the same weakness: if tmAveCharWidth happens to equal the letters' average, returning it would also pass.

I need a font with a nonzero line gap, registered for this process only. I could commit a font file to the tests, but a binary asset is heavy and hard to review. I could also hook GetTextMetrics through the import patching the file already includes. That would only test the code against my own hook, and the point is to check the window base against the real measurement. So I'll take the face GDI already holds for DejaVu Sans with GetFontData, change two things in its bytes, and add the result with AddFontMemResourceEx. The handle is removed when the test ends, so nothing leaks to other tests or to the system.

The two edits are the line gap and the family name. The line gap is the big-endian word at offset 8 of the hhea table, which I set to 400 units. I find the table by walking the table directory: the count is at byte 4, and 16-byte records start at byte 12, each giving a tag, an offset and a length. The family must be renamed so that CreateFontA cannot resolve to the unmodified DejaVu Sans. I rename it to "GapsVu Sans", which has the same length, so no offsets or lengths in the name table shift. Names appear both as 8-bit text and as big-endian UTF-16, so I match both: step 1, and step 2 with a zero high byte. I overwrite only the low bytes and do not recompute checksums, on the bet that GDI accepts the font anyway. The test asserts the font was added, so a refusal shows up as a failure, not a silent pass.

The test then guards itself before it judges the window. GDI may quietly substitute another face, so it checks that GetTextFaceA reports "GapsVu Sans". It asserts tmExternalLeading is above zero. It also asserts that tmAveCharWidth differs from the summed GetCharWidth32A widths of a–z and A–Z divided by 52. Without these, a match could be a coincidence rather than proof. If DejaVu Sans is missing, GDI maps another face, GetFontData returns that face's data with no "DejaVu Sans" in it to rename, and the GetTextFaceA check fails.

Next I send WM_SETFONT to the dfName field and expect the width to equal letters / 52 and the line height to equal tmHeight + tmExternalLeading. Afterwards I send WM_SETFONT with 0 before deleting the font, so the control never holds a freed handle. I select the previous object back into the device context before deleting it, and the compatible DC is deleted as well.

The class needs std::string, so <string> joins the includes. The one-line NoDeviceContext and UnmeasuredDisplay stubs get the same multi-line brace layout used for similar stubs elsewhere. That is layout only, and their behaviour stays as it is.